The bullpen and Ying room tests build their data without the shoot, field and pursuit demo parts. That setup is no longer needed. It ties these tests to the mkdata demo headers for no benefit. The tests should use the default tool harness data and drop that dependency.

Right now BullpenTest, and YingTest in the sibling test file, override SetUp. Each one loops over quorvane::mkdata::addShootDemo, addFieldDemo and addPursuitDemo and calls t.leaveOutDemoPart on each, so the harness builds its data without those demo parts. For that, each file has to include the field_demo, pursuit_demo and shoot_demo headers from tools/mkdata. These are room tests. They drive the bullpen and Ying rooms through waitFor and room helpers, so the exclusion is probably left over from when the demos got in the way. I plan to delete the SetUp overrides and the three includes in both files together, which leaves one consistent pattern in place of a per-fixture exclusion list.

The risk is that the demo parts now get built with the rest of the data. That could slow setup or change the rooms' state. I still need to check whether leaveOutDemoPart has other callers. The tests themselves pin this down: the existing bullpen and Ying cases should pass unchanged, and their waitFor loops should still finish within maxTicks.